The test helper that starts a private zeroconf (Avahi) daemon only knows one setup. It runs the daemon in the test's own namespaces, and with the configuration named by CORVANE_OWN_ZEROCONF_CONFIG. That configuration limits the daemon to the interfaces it lists. The helper therefore cannot serve tests that put a veth cable between the test and a second computer, the network and mount namespaces of another process. Those tests need a daemon that also hears the cable, and sometimes one that runs on that second computer with that computer's system bus. The existing setup must keep working unchanged.

Today OwnZeroconfDaemon builds its folder and log, then launches avahi-daemon through /bin/sh -c. It passes the path from configuration(), which reads CORVANE_OWN_ZEROCONF_CONFIG, straight to -f. Whether a daemon already holds the org.freedesktop.Avahi name is checked by a free function in the anonymous namespace. That function runs dbus-send against the system bus of whatever namespace the test runs in. Nothing lets a caller name another interface or another process's namespaces.

I need two things. The daemon must listen on a cable as well as the loopback interface. It may also need to run inside the namespaces of a given pid. Rather than adding a second environment variable or asking test authors to write a config, I read the existing configuration file. I replace any line beginning with "allow-interfaces=" with "allow-interfaces=lo,<cable>" and write the result into the daemon's own temporary folder. The default constructor keeps pointing at the environment's file, so both paths store a configurationFile member and launch() simply uses it. If the source config has no allow-interfaces line, the copy stays as it is. That is probably fine for the test setup but worth a look at the shipped config. The header comment says the cable end has the same name on both computers, which is why one cable name serves either side.

For running on the other computer, I wrap commands in nsenter --target <pid> --net --mount --. Entering the mount namespace is what gives the daemon and dbus-send that computer's /run and therefore its bus. nsenter does not fork when only these namespaces are entered, so the ChildProgram still is the daemon process. That keeps stop(), the start-up counting and the stall logic in the rest of the file working without change. A single helper, whereItRuns, returns the command untouched when computer is 0 or less, and the prefixed one otherwise. launch() then splits off the first element as the executable. The bus-name check has to go through the same wrapper, because querying the host bus would answer the wrong question. So it moves from a free function to a const member. The header gains the new constructor with a default pid of 0, the members, the two private declarations and <sys/types.h> for pid_t.

I pick /usr/bin/nsenter by absolute path, since the child gets a custom PATH. Plain dbus-send remains a name resolved at start, as before. One edge case: with a pid that has exited, nsenter fails, the query returns false, and the daemon never starts up. The existing wait for the start-up line should report that rather than hang, which I should confirm.

A test should pin down the following. The default constructor still uses the environment's config. The cable constructor writes a config whose allow-interfaces line names lo and the cable, with the other lines kept. With a pid, the daemon's ownership of the bus name is seen inside that computer and not on the host.